The save test that checks a read-only file is not replaced only runs when the suite is not root: as root it returns early, because root may write any file. Where the suite runs as root, nothing checks that a file we may not write keeps its content, even though its folder would accept a new file. The check should run for every user, as root by doing the save as an ordinary user. It should also confirm that a failed save leaves no stray file in the folder.

Right now aReadOnlyFolderKeepsTheOldFile does two things. First it saves into a folder that cannot be written and expects EROFS as root or EACCES otherwise. Then it tacks on a second case: a 0444 "kept.png" directly in temp.folder, whose save must fail with EACCES and leave the content and the mode alone. That second case is behind `if (asRoot) return;`. Root ignores the file's mode, so the save would just succeed. The guard is correct, but it turns the case into a silent pass wherever the tests run as root.

I am moving that case into its own test, aFileWeMayNotWriteKeepsItsContent. It gets its own "own" folder and a scoped switch to an unprivileged user, ScopedUnprivilegedUser, which is handed that folder. Probably that means the folder becomes writable by the user, so the folder stays "ours" while the file stays closed. I assert on isUnprivileged() and print whyNot. If dropping privileges fails, the test then fails visibly instead of skipping. I don't use a read-only mount as the first case does, because that tests the folder and not the file. Keeping the early return would leave the gap in place.

The case that matters is the one where the folder can be written. A writer that puts a temporary file beside the target and renames it over would get past a 0444 file in a writable folder. So the test must show that the save refuses anyway. It keeps the existing checks: the EACCES alert for "kept.png", the unchanged content, and the 0444 mode. It adds a check that the folder holds only "kept.png", so no half-written temporary is left behind. The first test now ends after its own folder check. It still needs a look whether the helper should be declared anywhere besides the new include.